In the legacy Direct3D layer, the Direct3D 7 devices of one object share textures, and the object makes vertex buffers on its first device. So one core's texture or stream slot can hold an object that another core made. When that object dies, only its maker's slots are cleared. Other cores keep a dangling pointer, and a draw running on another thread may read it while it is freed. A dying texture or vertex buffer should leave every core's slots, safely against concurrent draws. A core should also let go of other cores' objects once its last external reference is released.

Today SetTexture writes mTextures[slot] directly, and SetVertexBufferForStream overwrites the whole Stream. The texture and buffer destructors call TextureIsBeingDestroyed or VertexBufferIsBeingDestroyed only on mDevice, the core that made them. Nothing records that a different core has bound the object. So a foreign core's slot is never cleared, and it goes on pointing at freed memory. The clearing also takes no lock, so it can race with a draw on another thread.

My plan is to give textures and vertex buffers a TvnForeignBindings record of the other cores that bind them. Binding goes through TvnBindSlot in SetTexture and SetVertexBufferForStream, so the record stays current. Stride and offset are still assigned directly after the buffer slot is bound. In the destructor, ObjectEnds visits each recorded core and calls ForeignTextureIsBeingDestroyed or ForeignVertexBufferIsBeingDestroyed. Those reuse the existing clearing functions, but under a new StSlotLock. That lock takes the multithreaded core's device lock first, if there is one, and then the Vodir3DDevice context lock. Both may be null, so the guard checks each one, and it unlocks in reverse order. I do not take this lock in the plain maker path, which keeps today's single-core behaviour.

There are other places that wipe slots wholesale: InitTextureState and FreeDeviceResources fill mTextures with null, and Reset clears mStreams. If those left the foreign records stale, a later destructor would call into a core that no longer holds the object. So they go through ClearTextureSlots and ClearStreamSlots. I still need to check how those helpers unbind, probably through TvnBindSlot. The record's entries apparently hold the core alive, as the comment on the foreign destroy call says. To avoid a cycle, DeviceRelease calls DropForeignBindings after OnLastExternalRelease. Under the slot lock, that unbinds every slot whose object's GetDevice() is not this core, and it resets the Stream for buffers.

Tests should cover several cases. Bind a texture made by one D3D7 device on a second device, destroy it, and check that the second device's GetTexture returns null. Do the same for a vertex buffer on a stream. Release the second device while it still binds a foreign texture, and check that both the texture and the device are freed. Reset, and init the texture state, with foreign objects bound, then destroy those objects without a crash.